When a camera download is dropped from inside one of the network reply's own signals, such as on a read error, the reply reports a second error after the first. Also, `--verbose` does not show the link's debug traces on systems whose logging rules hide debug output. A dropped transfer should end once, cleanly, and asking for verbose output should always show the traces.

Today `PartFileDownload::DropReply` disconnects the reply from us and then calls `abort()` and `deleteLater()` on it right away. Most drops come from handlers running inside the reply's own signals, and aborting it there makes it report a second error. I'll keep the disconnect synchronous but queue the abort and `deleteLater` on the reply itself, so they run after the current signal returns. Skipping the abort would leave the connection open, so the abort has to stay, just later. Because the queued call's context is the reply, it is dropped if the reply dies first. Tests should check that a failure raised inside a reply signal produces exactly one `Finished`, and that the reply is gone after the event loop turns.

I'm also tidying the class. The stall timeout is always set from `SyncTimings`, so it becomes a constructor argument, and `SyncJob` passes `timings.stallTimeoutMs`. `IsRunning`, `m_Running` and `Report` probably have no users and can go, though I still need to check. `FileStarted` loses its size argument, so its listeners need updating. In `RunSync`, verbose mode now sets the debug rules to true instead of leaving them alone, so system rules can't hide the traces. A test should confirm that the stall timeout passed in is the one applied.